Background search marks devices offline too eagerly. The round's start time is taken before any request goes out, so a device that answered a moment before the first request counts as having answered this round. A round that ends before it ever asks still marks everything offline. Only answers to this round's requests should count. A round that never asks should mark nothing offline.

Right now startRound stamps roundStartMs_ from table_.clock().nowMs() as soon as the round opens. finishWhenFree then calls markOfflineBefore(roundStartMs_) unconditionally. The first broadcast only happens later, in onTick, when tick.request is set. So the cutoff sits before the first request, and anything the table saw in that gap passes as an answer to this round. Worse, a round that finishes before any tick carried a request still sweeps the table and marks entries offline, even though nobody was asked. I could move the timestamp into onTick, but a plain integer has no way to say "not asked yet". I'll make it a std::optional. startRound resets it, and onTick sets it only on the first request, just before broadcasting. Later ticks keep the earliest time. The header comment needs updating to match.

In finishWhenFree I emit the merged/offline report only when firstRequestMs_ is set. Answers still get merged either way, so only the offline sweep depends on the request. Tests should cover two cases. First, a device last seen between round start and first request ends up offline. Second, a round that ends with no request sent marks nothing offline. The second one probably means running_ and finished() still run normally, which is worth confirming.